Several search and filter problems need fixing. On a day when the clocks change, the date-only filter puts pictures taken after the change on the wrong side of a day boundary. The date-only filter is also slow on large catalogues. "Updated" marks every file whose modification time lies beyond the 32-bit range, even when nothing changed. The size field should treat any text that is not a whole 32-bit number as zero. Pressing Search on "All" or "Has Similar Pics" should keep the selection, refresh the actions, and report how many files match, as the other searches do.

Today `DateTest` reduces a time to its date by subtracting `LocalSecondsOfDay`, the hour, minute and second that `localtime_r` reports. That only works when the day is exactly 24 hours. On a day the clocks go forward or back, a time after the change has a clock time that is off by the size of the change, so subtracting it lands an hour away from midnight. I want midnight itself. I can get it by taking the broken-down local time, setting the hour, minute and second to zero, setting `tm_isdst` to -1 so the library decides whether DST applies, and passing that through `mktime`. If `localtime_r` fails or `mktime` returns -1, the safest fallback is the original time. The reference value `v` goes through the same function, so both sides of `Compare` agree.

That makes every entry cost a `localtime_r` plus a `mktime`, and that is more than the rest of the test. Pictures usually come in runs from the same day, so the closure can remember the last day it met as a half-open range [start, end) and skip the time zone work while a time stays inside it. To find the end, I step from the day start by an amount longer than any day but shorter than two, and take that day's start. I'll use 30 hours, since a day lasts 23 to 25 hours. The lambda has to become `mutable`. The cache starts as an empty range (start 1, end 0), so the first entry always computes. If the computed end is not past t, because of a failed conversion or odd zone data, I collapse the range to t and compute per entry instead of trusting a bad cache. One EntryTest instance should not be shared across threads. I still need to check how the filter loop calls it.

`UpdatedTest` compares the file's current `st.modified` with the stored `fileTime`. The analyser keeps only a 32-bit value, held at the nearest end of the range, so any modification time past that range never matches and the file always looks updated. The analyser now stores through `StoredFileValue`, so the comparison has to go through the same function. Then both sides are clamped the same way.

The size field needs a strict parser. It should accept an optional sign and decimal digits, and return 0 for an empty body, a stray character, or a value outside int32. The loop stops early once the value exceeds max+1, so a long digit string cannot overflow int64. Allowing max+1 during the loop lets "-2147483648" through, and a positive max+1 is then rejected.

In `Refresh`, the All and Has Similar Pics branches call `ChooseFilter` directly. They lose the reference selection, show no busy state, and never report how many files match. I'll wrap them in a local helper. It saves the selection, sets busy, runs the filter, repaints through the hook, restores the selection, clears busy, and sets the Outcome status to the count followed by " Files match.". Has Similar Pics only goes busy when `AllowRobustOperation` is off, probably because the robust path shows its own progress, though that still needs a look. Inside `ChooseFilter`, the lists are cleared, so the `refreshActions` hook should fire then, or the action states stay stale.

Tests should pin down a DST-change day in a fixed zone: a time after the change must still match the date-only equality for that day, and the boundaries just before and after midnight must fall on the correct days. A run of entries across several days, including a DST day, must give the same answers as computing each entry alone. The size parser needs tests for "", "+", "-", "12a", the int32 limits, and one past each. Updated needs a file with a modification time beyond 32 bits that has not changed, and it must not be reported.